Reading, updating or deleting a record by a slot number that lies just past the end of the data file does not fail. The buffer cache appends a slot there and counts it in the header, so the next write stores an empty record. Any slot outside the file, meaning slot 0 or any slot from NextRecordNumber() on, should raise 8962 (file corrupt) and leave the file unchanged. Inserting must still be able to use the next slot.

At present FetchSlot asks GetBuffer for the slot and asks a second time if the caches were refreshed. It raises corrupt only when both calls return null. For the slot just past the end, GetBuffer does not return null; the cache appends a new slot instead. A stale index entry or a damaged link passed to ReadRecord, UpdateRecord or DeleteRecord therefore grows the table silently. The local cursor already guards against this with a check that the slot is nonzero and below NextRecordNumber(). FetchSlot needs the same guard, but InsertRecord legitimately fetches the next slot through the same path. So I give FetchSlot a may_append parameter: insert passes true, and the three by-slot operations pass false. The bounds check belongs inside the retry loop, because after a cache refresh the table may have shrunk and a slot that was valid can now be outside it. I also update the header comments to say all three operations raise 8962 for such slots.

The test should insert three records, then try slots 0, 4, 5 and 0xFFFFFFFF with read, update and delete. Each must give TESSIL_FILECORRUPT, and NextRecordNumber must stay 4 and RecordCount 3 after every attempt. After that, an insert should still land in slot 4, and NextRecordNumber should be 5 after a reopen.